Users who do not run kanshi see "Keep" in the display page report a kanshi write failure, because the settings try to write a kanshi profile into a folder that does not exist. With no kanshi folder, Keep should save the layout and say nothing about kanshi.

Today keep_display_settings writes the kanshi profile whenever kanshi_config_path() is not empty. When ~/.config/kanshi is missing, that write fails and its error reaches the status line, although the user never set kanshi up. Creating the folder would be worse, because it leaves kanshi files around for people who don't use it. So I am adding kanshi_in_use(config_path) next to the path helper. It returns false for an empty path. Otherwise it stats the parent folder, using "." when the parent is empty, and counts the folder as present unless stat fails with a missing-type errno, probably via the existing missing_errno. An unreadable folder then still counts as in use, so real failures are still reported. The page calls it in place of the emptiness test, and the header's usage notes change to match.

While I am here, write_main_kanshi_config treats a missing file_exists hook as "absent" and may overwrite the main config. It should err the other way: with no existence test the file counts as present, and without read_file it is left alone. Tests should check three things. First, hooks holding only write_file produce just the .zd-settings file. Second, kanshi_in_use is false for "" and for a missing folder, and true once the folder exists. Third, Keep with no kanshi folder shows "Display layout saved.", writes zandre.ini, and creates no kanshi folder.